When the widget opens a plain text file and saves it again as text, the file that comes out differs from the one that went in. The encoding can change: a code page such as 1251, UTF-16, or a UTF-8 byte-order mark may not be kept. Line ends can change between CR LF and LF. Tabs may not survive either. Opening and saving a text file without editing it should give back the same bytes, in the file's own encoding, with its mark and line ends. Otherwise users find their files silently rewritten just by saving them.

Today ReadDocument handles the Text and Unknown kinds by wrapping the bytes in a memory stream and calling view.LoadTextFromStream(stream, 0, 0). That decodes the text using a mark, UTF-8, or the code page, but keeps nothing about the form the text arrived in. On the write side, WriteDocument calls view.SaveTextToFile(path), which writes in whatever form the control defaults to. Nothing links the two calls, so the file's encoding, its mark and its line ends are lost between them. That loss is the cause of the bug.

I want reading to return the form it found and writing to accept it. ReadDocument will return a TRVTextForm. For text, a local ReadText builds TRVTextReadOptions: Unicode comes from the first text style, if the style sheet has one, and StyleCodePage from GetStyleCodePage(0). It then calls ReadPlainTextFile, clears the view, moves the parsed document into the view's data and returns read.Form. The other kinds now break out of the switch and return an empty form. WriteDocument takes the form and writes WritePlainText(view.RVData(), textForm) through WriteWholeFile, so the file is written whole or not at all, as the control writes its files. On failure it throws ERichViewError with "cannot write " plus the path and the reason. I could have extended LoadTextFromStream and SaveTextToFile with extra parameters, but keeping the form with the caller is simpler. The widget already owns the document and the save path, so it can hold the form too.

Several other places change with this. ReadInto gains an out parameter, and the widget keeps a textForm_ member that load, setHtml and setRtf fill. For HTML and RTF the form is empty. setPlainText resets textForm_ to empty, so a saved text is UTF-8 without a mark. save passes textForm_ to WriteDocument. Two things still need a look: that an empty form really means UTF-8, no mark and LF endings in WritePlainText, and that any other callers of ReadDocument and WriteDocument are updated.

The test should load a file, save it as text, and compare the bytes. It should cover tabs together with a line that looks like a heading, Cyrillic in code page 1251 with CR LF endings, UTF-8 with a mark and no final newline, and UTF-16 LE with its mark. Those cases pin down the encoding, the mark, the line ends and tabs at once.